When several mediation networks fail immediately, inside their own ad request, the waterfall moves to the next network from within that failure. With a long waterfall this nesting keeps growing, and nothing checks that it stays bounded. Nothing checks either that those failures are recorded in order, or that cancelling pending actions during a failure stops the next request. A network left behind by its timeout must not reach the slot or the server if it answers late. These cases need to be covered so they do not break again.

The manager service tests cover the ordinary waterfall, including a request made from another thread after cancellation. They do not cover adapters that call `adapterDidFailAd` synchronously from inside `getBannerWithSize`. This is the path where each failure asks the next network before the previous request has returned. If advancing is done by direct calls, the stack grows with every network that fails at once. A large enough response could then exhaust the stack. I want the waterfall to advance as a loop, and a test that would crash if it were not.

For the scale test I can reuse `DZMAdapterHTML`. It fails inside its own request when its network has no markup, so I can build a very large array of networks with an empty `data` dictionary. No custom adapter is needed. I count connector creations through `owner->makeConnector` to confirm every network was asked. Two costs could hide the point of the test. The slot statistics are persisted whole after each entry, so I clear the identifier with `setIdentifier("")` to keep the record in memory. The no-fill ping would carry every exit code in its URL, so I pass an empty `nofill_urls`. The test then expects one `kDZErrorMediationNoFill` failure and the asked count equal to the network count. It also expects the manager to be idle afterwards: no request in progress, no armed network timer, and an empty network queue.

Ordering and cancellation come next. With scripted networks A (noFill), B (error), C (silent) and D (fill), the waterfall should settle on C as `requestingConnector`, and D should never be asked. The exit codes should read "1,2", which shows that the two synchronous failures were recorded in the order they happened. The harder case is an adapter that fails and then calls `cancelPendingActions` on the manager, as a slot giving up during a report would. The request for the next network was made inside that failure, so it has to be voided by the cancel. Y must never be asked. This needs a small adapter class registered in `DZMClassRegistry`, with a weak pointer to its connector, and unregistered afterwards. I run the load with `owner->preempt` and wait until the adapter has been asked once before draining the main queue.

The third case is a network that times out. After the timeout, the stale connector, still held as a network's own code would hold its delegate, should report no `adManager()` and no `slot()`. If A then delivers a view and announces a modal, its dismissal and leaving the app, none of this may reach the owner. The owner should still have one ad view and one finish, no screen events and no clicks. The impression ping should name only B, and `receivedConnector` should stay B's connector. It probably matters that the connector is detached when its timeout fires, not only when it is destroyed, because the network can keep it alive indefinitely.

Other tests go with these. The connector service tests should cover an adapter that cannot be asked, whether it has no factory or lacks the selector for the format: it should fail its network at once as an adapter error. The interstitial pool should keep a waterfall running when an entry is taken mid-request. Native ads need a check that an ad released during a network's announcement lasts until the announcement ends.

The tests should pin down several things: a bounded stack for any number of immediate failures, the order of outcomes, a cancel that voids the request made inside a failure, and a timed-out connector that is fully cut off from the slot and the pings.